The alarm list's time column and the import warning say nothing about an alarm's day rule (法定工作日, 单休, 大小周 and so on). An alarm that follows the work calendar looks like a plain daily or weekday alarm. The summary should name the rule the way the editor does, so users can tell such alarms apart at a glance.

Today timeSummary picks one repetition word from the date masks and the weekday mask alone: "每日 ", "星期重复 ", "年月日重复 " or "指定日期 ". It never reads r.dayRule. I want a known rule to replace "每日 " or "星期重复 " when there is no date, and to follow the date word when there is one. I'll take the label from the editor's kDayRuleItems so the wording matches. The two 大小周 items depend on the Saturday of the current week, so the label needs a LocalTime. I'm adding an optional now pointer rather than a required one, so existing callers and tests keep working. Without now, both 大小周 rules read just "大小周". A rule value at or above kDayRuleCount is treated as no rule and falls back to the old words.

The change also touches the callers. alarmRowCells passes &now. importQuestion gains the same optional parameter and OnImport passes the local time. OnMinuteTimer has to redo the time column each minute, because the 大小周 label can flip when a new week starts. The tests should pin down four things: a rule alone, a rule after "年月日重复 ", 大小周 both with and without now, and an out-of-range rule falling back to "每日 ".